When a table with an open index is packed, the index probably still describes the old record numbers, so walking the table in index order afterwards can be wrong. Pack should leave the index open and matching the kept records, so sorted navigation keeps working without reindexing by hand.

Pack already closes up the kept records, keeps only their memos and removes its `book.$$$` temporary file. An index made with `IndexOnOne`, though, holds record numbers, and closing up renumbers every record after the first removed one. Unless the index is rebuilt, its entries probably point at the wrong rows, or past the new end. I could simply close the index after a pack. That is easy, but it quietly drops the order the caller asked for. Rebuilding the open index over the packed records keeps `hasIndexOrder` true and keeps the order correct. For a shared table, the rebuild should probably go through the same marking of the semaphore byte that other index changes use. I will check that adding a row marks and then unmarks that byte and updates the index.

The test should force renumbering and still have the expected order depend on the index. I add cities "d", "c", "b", "a" so that record order is the reverse of sorted order, index on `city`, and remove record 2 (its city is "c") from the middle. After `Pack`, the table must still report index order, and walking it with `First`/`Next` must give "abd". That result also shows the removed record is gone from the index.